The XML export reads the fixed column headings by bare position (0 for category, 1 for item, 2 for weight, 3 for notes). The CSV, HTML, text and print output read them the same way. Nothing ties those numbers to the document's own column numbering, so a reordering would quietly swap headings. The exporters should look up each fixed heading by its named column, not by a literal number.

Today exportXmlBytes builds the category element name from headings.fixed[0] and the item, weight and notes elements from fixed[1], [2] and [3]. The column meaning already exists as the ColumnIndex enum, but it lives in the document header, which is heavy for output code to include. The exporters therefore repeat the numbers instead. I'll move ColumnIndex into its own small model header so the exporters and print layout can include it cheaply. Then I'll add a columnSlot helper that turns an enumerator into an array index, which beats scattering static_casts through every call site.

The values stay the same: Category is 0, Item 1, Weight 2, Notes 3. The XML output should come out byte-for-byte as before. The comma, HTML, text and print heading code needs the same treatment, and displayText's switch can use the enumerators too. A test should export XML with distinct headings and confirm each element name still comes from the right heading.